The output settings only know the five built-in formats: WAV, WMA, MP3, OGG and iPod. Formats that are being added, probably lossless ones such as FLAC or WavPack, may each have one adjustable option. Today that option is not remembered between sessions, is not saved with the other output settings, and does not appear in the format summary caption. The summary text for WAV and iPod is also fixed in code. Every format's option should load and save with the rest of the settings, and its summary should come from the format's own description. That way, adding a format does not mean editing the settings code in several places.

Right now the settings model treats every slider as a single named field. `enabledFlag` and `setSliderValue` reach a slider through `sliderField(m_settings, control)`, and `loadSlider` takes only a control, a stored name and a default. `LoadSettings` and `SaveSettings` walk a fixed list of keys, and `ShowFormatSummary` switches on `FileFormat` with hard-coded captions. WAV gets "WAV, Bitrate will be as input" and Ipod gets "iPod Default format". None of this has anywhere to put a per-format option for a format outside those five.

One fix the existing code invites is a new named slider per format, in the style of `sliderWMA` or `sliderOGG`. That would mean a new `OutputControl`, a new stored key and a new summary case every time a format is added. I'd rather add a single array control, `formatOption`, indexed by the format's position in the format catalog. To support it, `sliderField`, `setSliderValue` and `loadSlider` each take an index, and `notify` passes it along so the panel can tell which format's slider changed. `enabledFlag` already takes an index, so `formatOption` can join the slider cases there. For the existing scalar sliders the index should simply be ignored. The header declarations probably need a default index of 0, so that the current callers such as the WMA, MP3 and OGG loads stay unchanged. I still need to check that `sliderField` handles the index exactly that way.

Loading and saving loop over the catalog and skip formats that have no option. Each remaining format uses its option's stored key and default value. Order matters: the save writes these entries after `cmbOGGvBitrate` and before `chkCarryTags`. The stored-settings table in the other file is now built in that same order. Keeping the two sequences aligned matters if anything compares or replays them in order. The existing odd key casing, `cmbOGGvBitrate` against `cmbOGGVBitrate`, I leave alone.

For the summary, WMA, MP3 and OGG still build their captions from their own controls. Every other format, WAV and iPod included, now falls into a default branch. That branch looks up the format's catalog entry and asks `formatSummary` for text, using the format's current option value. The hard-coded WAV and iPod strings therefore go away. The catalog's summaries for those two should reproduce the old captions, unless a change in the visible text is intended. That needs checking against the catalog, since any test that pins those captions will notice. For a format without an option the slider value is read but should be meaningless; `formatSummary` has to cope with that.

Edge cases start with a stored value that is missing or not an integer. `loadSlider` keeps its current behaviour here: it falls back to the default text and only sets the slider when parsing succeeds. Indexing `s.formatOption` with `format->index()` assumes the array is sized to the full format count. It must not be sized to the options-only count, or the later formats would index past the end. The same assumption holds for the panel's `formatOption` and `lblFormatOption` arrays in the other file.

Tests should save a non-default value for each format that has an option, reload it, and get the value back. They should also check that setting one format's option leaves the others untouched. A change notification should carry the right index, and an unchanged value should send none. Finally, the summary caption for a catalog-described format should follow its option value, and the WAV and iPod captions should match whatever the catalog now defines.